Screen reader users miss parts of the main window. The browse buttons beside the input and output path boxes are not keyboard stops, and nothing says what they browse for or that F4 does the same job. Checkable menu items, such as "Number the file names" and the two playlist styles, are read as plain menu items, so whether they are on or off is unclear. The maker's web address in the About box is read as plain text, not as a link. Each browse button should speak a clear name and be reachable by Tab. Settings should read as check boxes, or as radio buttons when they form a group. The address should read as a link.

The accessibility tests cover the names the controls speak, and the About box's lines, but not the role of anything. The browse buttons inside the path boxes are not in the tab order today: the window's tab walk goes from SaveTo's line edit straight to AdvListView1, and from ReadFrom's line edit to AdvListView2. A keyboard user can reach browsing only through F4, and a screen reader gets no hint that F4 exists. Qt also gives every QAction shown in a menu, separators aside, the MenuItem role, whether or not it is checkable. The checked state may come through, but a user hears "menu item", not a setting they can toggle.

For the browse buttons, I give each one an accessible name that says which path it browses for: "Browse for input path" and "Browse for output path". Each button becomes focusable and takes its place in the tab order right after its box. I put "(F4)" in the button's tool tip and mention F4 in the line edit's accessible description. That way both the sighted user and the screen reader user learn the shortcut from whichever control they are on. The tab-order tests in the other suites grow from ten stops to twelve to match.

For the menus, I could set each checkable action's role by hand, but actions come from several parts of the window, and some menus are filled only as they open. I'd rather have an accessible interface for menu actions that picks the role from the action itself. A checkable action in an exclusive QActionGroup is a RadioButton. Any other checkable action is a CheckBox. Everything else stays a MenuItem. This probably needs a factory installed once for the whole application, so it also covers actions that no single form knows about. I still need to check where the app sets up its accessibility.

The test should not list actions by name, since that would miss new ones. It walks every QAction under the form and keeps those associated with a QMenu or QMenuBar. It skips separators and actions that are in no menu. For each remaining action, it checks the role, that the state is checkable, and that the checked flag equals isChecked(). A floor of five settings guards against the walk quietly finding nothing. The floor covers the three toggles named in the comment plus the two playlist styles. Exclusivity comes from actionGroup()->isExclusive(), so a non-exclusive group still reads as check boxes. That test needs QActionGroup and std::any_of.

For the About box, Label1 already speaks the maker's web address. I add a check that its role is Link, so a screen reader offers it as something to follow. The browse-button test loops over both path boxes with their expected names. It checks the name, focusability, the tool tip's "(F4)", and the line edit's description.